The drive-detection fuzz target builds its whole test volume inline: the memory device for E:, the sector size read from the image's boot sector, the disk system and the TDevice. Other fuzz targets, for example ones that would exercise the FAT lost-data search, need the same volume over an image. Copying that setup into each target invites drift. The wanted outcome is a single shared fuzzing helper that gives every target the same lettered removable volume over an image.

At present LLVMFuzzerTestOneInput picks a sector size of 512. It uses 1024, 2048 or 4096 instead when bytes 11–12 of the image claim one of those. It sizes a MemDevice to the image rounded up to whole sectors, adds (flags >> 1) & 7 mebibytes of zero sectors, and never allows fewer than one sector. It registers that device as \\.\E:, builds a DiskSystem with SafePrompt, StillClock and Latin1, calls InitLDiskIO, and fills in a TDevice as driver 1, drv 5, Attr 1. I'm moving all of this into the shared fuzz header as a struct whose constructor takes the image, its size and the extra bytes, so callers decide the padding themselves. The target then takes bed.device and reads sectorSize back from BytesPerSec. Making the members fields of the struct keeps platform, prompt, clock and codepage alive as long as sys and device. Their declaration order matters, because sys is built from the earlier members and device from sys. The header therefore needs devices.h and disksystem.h.

The one thing to watch is the padding arithmetic. Inline, the extra term was a 32-bit shift times a small count. Now the caller passes the extra as a 64-bit byte count, and the helper divides it by the sector size after rounding the image up to whole sectors. That gives the same totals for 1 to 7 MiB, since every sector size allowed divides a mebibyte. A check should pin down that an empty image still gives one 512-byte sector, and that a claimed size of 4096 sets BytesPerSec and TotalSec to match.